When a folder is taken off the list while its gateway session keeps delivering file lists, a list that arrives after the removal can still merge into the removed folder. Anyone holding on to that folder, for example through a snapshot, then sees entries appear on a folder that no longer exists on this machine. Once removal returns, later lists for that folder should change nothing. Lists that were already being handled may still land. The removal itself should still empty the list. This needs a test that races the two threads and proves it deterministically.

File lists merge into a folder's entries on the client's receive thread, and the existing race test already has that thread merge while other threads read. Removing a folder through `TQxList::Remove` takes it out of the list and marks it `Dropped`. Nothing ties the removal to the receive path, though. A caller that kept the `shared_ptr` still has a live folder and a live `Client()`, and a list arriving afterwards may still merge into it. The fix I want is that the merge on the receive thread checks, under the folder's guard, whether the folder has been dropped. Remove sets that mark under the same guard. Then everything after the removal merges nowhere, and a merge already in progress finishes cleanly.

I would rather not make removal tear down the client session to stop the lists. A held folder's client may still be in use, and stopping it would blur whether the guard or the teardown is doing the work. The test actually depends on the client still receiving acks after removal, so that it can fence.

The test sets up a share key in the registry that points at the fake gateway. The gateway answers `ACTION_QUERY_FILELIST` with an ack. I build a `TQxList` with an `AckWait` of 3s and fast endpoint timings, then hold the folder from `FindById` the way a snapshot would. I mark it logged on and populate it empty so that lists are accepted. A pusher thread keeps sending single-entry lists named "f0", "f1" and so on. I wait until at least one entry has landed, so the race is real, then call `Remove` on the main thread and join the pusher.

The tricky part is proving that a late list was ignored rather than simply not yet processed. I use a fence. I push an ack carrying `ACTION_GATEWAY_NOTIFICATION` and wait until the client's `LastAction` and `LastBody` report exactly that ack. This assumes the client handles messages in order, which I still need to confirm. Once that ack shows, anything pushed before it has been handled, so the count read at that point is stable.

Then I push a late list with two fresh names, followed by a second fence ack for `ACTION_QUERY_FILELIST`. Once that ack shows, the late list has been through the receive path. The test should pin down that `Files().Count()` equals the count taken before the late list and that `list.Count()` is zero. The check on an empty `LastBody` avoids reading an ack from nothing while the client is still idle. The new includes are the client, the folder list and the wait helper.